The tool tests check which frames reached an interface by looking up the shim's session for the port's real path only. When the tool opens the interface through a link, what it wrote is probably logged under the link's path, so the check never sees it. The "interface held by another update" case then passes on the other program's frames, not the tool's. I want link-based cases to check what the tool itself sent: nothing when the interface is held. There should also be a normal, successful send through a link.

In `send()`, the `session` lambda walks `shimLog::sessions()` from newest to oldest. It returns the first session whose `path` equals `lines[port].portPath()`, or a "none" session if nothing matches. The tool is handed `%link`, and the shim probably records the path exactly as it was opened. So for the "held" row the lookup skips the tool's own attempt and lands on the other update's session on the real device. That is why the expected frames read "00 01*6, 00 02", and the comment says the other update "goes on untouched". The row was really asserting something about the other program, and it would not notice if the tool had written frames through the link.

I'll let the lambda also accept a session whose path is `folder.filePath("link")`, but only for port 0, since the link points at the first port. I prefer this to resolving the link inside the shim log. It keeps the lookup honest about what path the tool opened, and it needs no change to how sessions are recorded. Because the walk is newest-first, the tool's attempt through the link, which comes after the holder's session, should be the one returned. Its frames are then empty, so the row expects "" and the comment drops the claim about the other update. Whether the shim logs a session at all for a refused open still needs a look. If it does not, the lookup probably falls back to the holder's session on the real path and the empty expectation would not hold.

A refusal alone does not show that the link path is matched when data flows. So I'll switch "a terminal of 40 columns" to `--port %link`. That row expects "00 01*6/300, 00 01*3/300", which pins the frames found on the link session after a real send through the link.